The sales statements get a bundle of main-window steps when they are registered: the print dialog, the library, query opening, the clock and the local database. The credit-card register only works when every step in that bundle has been filled in. When the program registers it and leaves a step empty, the handler calls an empty step instead of the program's own. Any step left empty should fall back to the program's behaviour, reached through the report's context. Steps a test supplies should still be used.

Today `run` in the credit-card handler reads everything straight from `m_env`. Only two steps are guarded. `clock` falls back to `QDateTime::currentDateTime()` when it is empty, and `localDb` falls back to a default `QSqlDatabase`. The dialog step (`m_env.showDialog`), `m_env.library()` and `m_env.openQuery` are called with no check at all, so an environment with gaps breaks as soon as the statement runs. The real defaults belong to the program, and the handler can only reach the program through the `ReportContext` passed to `run`. It is not available when the handler is built, so the gaps can only be filled at run time.

I will resolve the environment once, at the top of `run`, into a local `env` built by a shared helper from `m_env` and the context. Every lambda will then use `env` instead of `m_env`. The other option the code suggests is more per-call fallbacks like the one on `clock`. That would spread the knowledge of program defaults into every lambda and every handler. The printed-report handler needs the same treatment, so one helper declared next to `SalesEnvironment` keeps both handlers consistent. The lambdas capture `[&]`, so `env` has to outlive them. That holds only if `ExcelStatement` finishes inside `run`, which I need to check. The `paramDate(m_env, ...)` calls still read from `m_env`, and they also need a look.

A test should build a `SalesEnvironment` with empty steps and a context that supplies program defaults. It should then confirm that the dialog, library, query and clock come from the context, and that steps the test fills in itself still take precedence.